The item editor's name check is wrong both ways. It refuses sensible names with dots inside, such as "Fiole... vide". It should instead refuse names that are only dots or start with a dot (".", "..", ".Dague"), which the system cannot handle as plain files. Hero names should follow the same rule.

After picking a preset folder from the folder file, the label must always end with exactly one "\", even when the stored line lacks it or ends with "/". Ok must write it back in that form.

The melee and ranged boxes should carry the same tooltips in the editor and in the shop's detail window.

The item-name check in the editor treats "a..b" as using a forbidden character, so a name like "Fiole... vide" is rejected. Meanwhile ".", ".." and ".Dague" are not in the forbidden list the test feeds it. Those are exactly the names a file system treats specially or hides. So the rule is inverted for dots. Dots inside a name are harmless, and a name made only of dots or starting with one is the real problem. Hero names go through the same reasoning, so I want one shared predicate. The hero check will call a folder-file helper, `folderfile::forbiddenName`, instead of its own loop over the forbidden characters. That way both editors agree.

For the item editor tests, I drop "a..b" from the forbidden rows and add ".", ".." and ".Dague". All of them should give "Utilisation d'un caractère interdit !". A "dots" row should accept "Fiole... vide" and produce "objets/Fiole... vide.arm", which shows the dots survive into the file path untouched. The hero-name table gets the matching rows: "Arn... le Brave" is valid, and the three dotted forms are not.

The folder label is the second issue. `folderLine` currently appends "\" only when the string does not already end with one. A line stored as "C:\objets/" therefore becomes "C:\objets/\", and any doubled separators pass straight through. I will strip every trailing "\" or "/" and then add exactly one "\". I prefer that to special-casing the slash. It normalises whatever the folder file holds, and a bare drive "C:" comes out as "C:\".

The preset path probably builds the label through this helper, but I need to confirm that. The point of the test is that the label is right whether or not the folder list moves. If the directory exists, the list moves and may rebuild the label. If the line names a folder that the list already shows, such as "C:\objets" or the differently cased "c:\OBJETS", the list stays put, and only the preset code sets the label. The test should cover both. I also want to check that the user's case is kept: "c:\OBJETS\" stays as typed, not the case on disk.

The test needs "objets/Armes" to exist so the "list moves" row really moves. It writes the line into objets.ini, triggers the preset menu, compares the label, clicks Ok, and reads objets.ini back. That final read matters. What Ok writes should be the normalised line, not the raw one, or the file drifts again on the next load.

For the tooltips I want one test that walks both the editor's frame for a kind and the shop's `detail().cadres` for the same kind. It collects every named child with a tooltip and compares the joined list. The melee frame should show Attaque, Parade, Facteur de Rupture, both Points d'impact boxes and Unité de Prix. The ranged frame should show only its price unit, because its impact boxes carry no tooltip. Running the exact same expectation over both windows is what keeps them from diverging. It needs the shop detail header included in this test file. The order of `findChildren` is creation order, so the expected string also pins the build order of each frame.